Find All gets very slow when a file has extremely long lines, such as minified scripts or one-line data dumps, with many matches on them. Every match on such a line also carries the whole line into the search-result panel, so the results grow huge and hard to read. Each result should still report the exact line, column and length of its match. For an overly long line, though, it should show only a readable stretch of text around the match, and say which column that stretch starts at. Collecting many matches from one line should cost about one pass over that line, not one pass per match.

Today the hit callback in `findAllPass` decodes the full line into `lineText` once per line, which is fine. It then calls `se->ColumnFromPosition(hit.Start)` for every hit, and that probably walks the line from its start each time. With k matches on a line of n bytes, that is roughly k·n work. On top of that, `AddMatch` receives the whole line for every match, so a multi-megabyte line is copied into the results once per hit.

For the column, I remember the previous hit's line start, byte position and column. When the next hit is on the same line, I count characters only from the previous hit to this one with `charCount`, and use `ColumnFromPosition` only for the first hit on a line. Hits arrive in ascending order within a line, so the slice between them is never negative. For the text, lines up to a fixed byte limit keep the current behaviour of decoding the whole line once and reusing it. Longer lines get an excerpt of about half the limit on each side of the match, clamped to the line. Both ends are moved back to the first byte of their UTF-8 character so I never split a multibyte sequence. The end is clamped to at least the end of the match, so the match is always inside the excerpt. The excerpt's starting column is the match column minus the character count from the excerpt start to the match.

That starting column has to reach the panel, so `ISearchResults::AddMatch` gains a trailing text-column parameter that defaults to 1, meaning the text is the whole line. Every implementer has to take the new parameter: the real result panel, which still needs a look so it uses the offset when placing highlights and navigating, and the recorded-results test double, which can append the column when it is not 1.

A test should open a single line of a few thousand ASCII bytes around a multibyte character followed by two matches. It should check that both columns count on correctly across the multibyte character, that each excerpt reports its own starting column, and that the stored text is far shorter than the line.